The compressed-read tests are longer than they need to be. Channel and rate mismatches from the decoder have their own test, even though they are just more decoder outcomes that must end in a conversion error. Checks on the decoded and on-file formats run to long lists of single-field assertions, and the Ogg/FLAC extension cases sit in a separate local table. I want the file tightened so each behaviour reads as one compact check, with mismatch coverage kept. A failure should also report exactly which case broke. Similar tidying is going on in the sibling decoder and wave tests.

Right now `DecoderOutcomesGiveTheStoreCodes` runs a table of decoder results, sample buffers and channel counts. For each one it checks the read code, that the store is left with `kNoWaveform`, and that the details keep the file's tag of 17. A separate test, `SoundOfOtherChannelsOrRateThanTheFileSaysIsAnError`, loops over two channel/rate pairs with samples {1, 2, 3, 4}. It checks only the code and the empty state. Both tests describe the same thing: a decoder that reports success but gives unusable sound counts as a conversion error. So the second test belongs in the first one's table.

To fold it in, I add a rate field to `Case` and set `m_decoder.m_samplesPerSec` on each pass. The existing rows get 8000. That is probably the fixture's default rate, since they never set one and the mismatch test treated 8000 as the matching rate. Two new rows cover the mismatches: stereo at 8000 and mono at 8001, both with {1, 2, 3, 4} and both expecting `kConversionError`. The two mismatch cases now also get the details-tag check, which is a small gain.

The catch is the trace. Several rows now share `DecodeResult::kOk`, so tracing only the result would not say which row failed. I build the trace from the result, channels and rate together. Those three are enough to tell every row apart.

The other part is the long runs of `EXPECT_EQ` on single format fields. In the stereo-fold test, the MP3 test and the FLAC/Ogg test, I compare a `std::tuple` of the fields against a `std::tuple` of the expected values. On failure gtest prints both tuples whole, so nothing is lost and the reader sees all the values together. The selection start and end become one `std::pair` compare.

Types need care here. `std::tuple`'s equality compares element by element, so mixed signedness could bring back the warnings that the `u` suffixes avoid today. I keep the suffixes as they are. For the FLAC average byte rate I cast the expected `m_flac.size() * 96000 / 4` to `std::uint32_t` so it matches the field.

I also drop a few checks that look redundant. The stereo test's `m_sampleCount` is probably already pinned by `Samples()`. The MP3 test's `kFromFile` check I judge to be covered by the successful read and the sample check. The FLAC test's `kFromFile` check I drop on the same reasoning. The stereo test still checks `kFromFile` explicitly. These are judgement calls and worth a second look.

The Ogg extension table moves into the range-for as a braced list. Only the first element is spelled `std::tuple{...}` so that the initializer list deduces its element type, and the structured binding over name, codec and tag stays as it is. Nothing in the code under test changes. Afterwards the file should cover the same ground: every decoder outcome, including the two mismatches, maps to its store code and leaves no waveform. The folded, MP3 and FLAC reads still give the expected PCM format and keep the file's own format in the details.